The benchmark's "largest timely N" search goes up to 1600 calls in full mode, but at roughly a dozen file descriptors per call the engine process can hit the open-file limit on ordinary machines. Results then reflect descriptor exhaustion rather than media timing. The search should stay within what the process can open. The summary line also needs to read clearly when no N met the target, and to say at which N the relay was measured.

Right now `limit` is a fixed constant: 200 in quick mode and 1600 otherwise. `LargestTimelyN` searches up to it with no regard for RLIMIT_NOFILE. The engine probably needs about twelve descriptors per call for sockets, listeners and wake-ups, so with a typical soft limit the higher probes fail for reasons unrelated to lateness. My fix is to first try to raise the soft limit. I'll call `bench::RaiseFileLimit()` for that, which I assume exists or I'll add it in the shared bench code. Then I read the current soft limit back with getrlimit and cap `limit` at the smaller of the old constant and (rlim_cur − 200) / 12, keeping 200 descriptors for everything else. Reading the limit back, instead of trusting the raise, handles hard limits that won't move. One edge case: if rlim_cur is below 200 the unsigned subtraction wraps, so that case still needs a look.

The summary line needs work too. When n is 0, `best` holds no meaningful run, yet "engine " + Verdict(best) still prints it. It should print "none met it" in that case. The relay is still run at max(n, 1), so the text should state that N explicitly. A test should pin the limit against a lowered RLIMIT_NOFILE and check that the n == 0 output is correct.